The multi-volume archive layer keeps its working state in the user's options. It flags "retry allowed" by putting a marker string into the error text. It overwrites the archive path every time it moves to the next input volume. Writing and reading build volume names from two different option fields. On top of that, the engine's read and write callbacks carry no context, so every caller, the fuzz harness included, has to use a global. I want the options left as the user gave them, retry made explicit, and the callbacks given a caller context. That keeps runs and tests repeatable and independent.

Right now `open_volume_until_done` sets `options.error_text` to `app::RetryMarker` before each attempt. `report_error` spots the marker, clears it and allows a retry. When `try_create_output` declines, the loop has to clear the text itself. So the error text does two jobs, carrying a message and carrying a flag, and any path that forgets to clear the marker leaves it for the next report to misread. `parse_command_line` also clears `error_text` at its end, and that is probably part of the same care. I'll split reporting into a private `report(bool retry_allowed)` with two entry points. `report_error` passes false. `report_error_with_retry` clears the error text first, because a retry is about the operation that just failed and never about an earlier message, and then passes true. The volume loop then only calls the retrying variant, and the final clear in `parse_command_line` can go.

Volume names are the second problem. `begin_next_output_volume` builds names from `options.target_path`. `open_next_input_volume` derives each input name from `options.archive_path` and writes the result back into it, so after a volume change the user's archive path is no longer what they typed. Each step also builds on the previous volume's name instead of the base name. I'll give `io` its own `archive_name` as the single base for both reading and writing volume names, and have `reset_volume_io` clear it with the other per-run fields. The check in the walk that passes over the run's own archive and volumes reads `archive::io.archive_name` in place of `target_path`, so the volumes it lists match the names this code actually wrote. Something still has to set `io.archive_name` where a run opens or creates the archive. I need to check that every entry point does this, because an empty base would give bad volume names.

For the callbacks, `engine::ReadCallback` and `WriteCallback` gain a leading `void* context`, and `compress_stream` and `expand_stream` take that context and hand it back. `volume_read` and `volume_write` ignore it, because this layer has exactly one state, the run's `io`. Threading `io` through instead is tempting but would touch every helper here for no gain. The fuzz harness can then keep its `Channel` on the stack in `run_engine` and recover it from the context. That removes the global and the reset of it after each run. The reference expander used in tests needs the same parameter.

The password handed to `build_tail` is now `options.password.begin()`. The option is probably a fixed-capacity buffer now rather than a string, so that change likely belongs to work in another file. Since the trailer stores the password length, I'll add a compile-time check that `app::PasswordCapacity` does not exceed `MaxPasswordLength`. That way a larger buffer can never produce a length the trailer cannot express. Both `build_tail` calls in `flush_tail`, the first attempt and the one after a volume change, take the same argument.

There are edge cases to watch. On the first volume change the existing output file is renamed to its numbered name, and that name must now come from `io.archive_name`. A declined overwrite must still return false without a stale message. The retry variant clears before reporting, so a message set earlier is not shown next to a fresh open failure. That already happened implicitly, because the marker overwrote the text.

Tests should check several things. The walk tests need to set `archive::io.archive_name` and still pass over `SAVE.VLX`, its volumes and the long-name alias. After reading across volumes, `options.archive_path` should be unchanged. `reset_volume_io` should leave `archive_name` empty. An error text left over before an open should neither block the retry loop nor be reported. The fuzz runs should give the same results with no global channel.